After Disconnect, or after the fast mosaic closes the link, the main window still shows lamps and state that look live, and nothing tells the user why. When a resolution or mosaic command never reaches the device, the user is not told either. Both cases should give the user a clear message in Chinese or English.

Today OnDisconnect only disables the switch controls, clears the lamp of the second source and resets m_bFadeLoaded. The other lamps and state stay on screen as if they were still live. OnMosaic just calls EnableSwitchControls(false) after CloseTransport, with no word to the user. In the advanced dialog and the simple mosaic, the end callbacks report success or nothing at all, even when SequenceRunner::LastFailed() says a frame did not go out. I'll call ShowNotLive(true) on both closing paths, which also covers the mosaic close, and add two info-line texts, Msg::Disconnected and Msg::ClosedForMosaic. For the advanced dialog I'll add the text AdvancedMsg::SendFailed and show it under the existing DotClockCaption caption.

This file only holds the text tables. The two new pairs go into kMessages. SendFailed needs a case in Text(AdvancedMsg) so the switch stays complete and does not fall through to "". MosaicMsg::SendFailed needs its own text where the mosaic messages are defined, and that still needs a look. Tests should check that each new enum value gives non-empty text in both languages, and that a failed send shows SendFailed, not SetUpOk.